The document's view mode is a free-form string ("TIAOKE", "TEACHERPERSONAL", "ALLONETABLE"). A typo in that string compiles without complaint and silently picks no mode. Make the mode a closed set the compiler checks, and keep the main-frame tests passing against the new representation.

Today CSchool holds viewMode as a std::string that starts as "TIAOKE". CSkedView::EnterMode and SetScrollAreaOfMode take the mode as a string, and the frame's commands pass literals. I'm replacing that with sked::ViewMode, which has the values Class, TeacherPersonal and WholeSchool, and the benchmarks and the mini-table drawing cases move to the enum too. The main-frame tests compare doc->viewMode directly against "TIAOKE" and against the mode strings in their table. Those comparisons no longer compile.

I could rewrite the test table to hold enum values. Instead I'll keep the readable string names in it and compare sked::ViewModeName(doc->viewMode) against them. That keeps the existing expectations word for word and also checks that each enum value maps back to the old name. The tests should still pin down two things: the start-up mode is TIAOKE, and each command (32778, among others) switches to its own mode and window.